The new fetch statement in the command language needs to download into a file, but today the only way to write an output file takes a listing writer that cannot decline partway through. A failed or rejected download must leave the file at the path exactly as it was, the same bytes and the same inode. A successful one should take the path's place whole, following a symbolic link there, keeping the old permission bits and, where allowed, the owner and group. An interrupt during the download must not leave a stray half-written file behind.

Today write_output_file resolves the path and either writes in place through write_in_place or goes through a replacement_file, driven by a listing callback that always produces output. That suits saves, but a fetch may learn only at the end that the body is unusable. A refusal has to be possible after writing has begun, and it must not touch the target. Reusing write_output_file would mean either writing in place, which damages the old inode, or bending the listing callback into something it is not. So I'm adding a separate replace_output_file that always builds a new file next to the target. It reports replaced, refused or failed, and fill gets both the fd and the file's name, since a fetcher may need to reach the file by path. replacement_file therefore needs a name() accessor.

Before creating anything, I resolve links and reject an empty result or one ending in '/' with EISDIR. Then I look at the target. I open it with O_NONBLOCK so a FIFO does not hang waiting for a writer. ENOENT means a new file. A directory gives EISDIR, and any other non-regular file gives EINVAL. If fstat fails, the target is treated as absent. An existing target's replacement is created 0600, then fchown is applied, tolerating EPERM, and only then fchmod, because a change of owner can clear set-id bits. A new file starts at 0666. file_signals covers the fill. On refusal I only close the fd. I rely on replacement_file's destructor removing the unfinished file, which I still need to confirm. On the success path, errno keeps the first error from fsync, close_written or rename_over.

Tests should pin down the following. A refused fill leaves the content and inode unchanged and no leftover file. A replaced file keeps its mode. A symlink at the path stays a link and its target gets the new content. A FIFO fails with EINVAL without blocking, and a directory fails with EISDIR. A missing file is created.